The test that reads a chip, saves the text and loads it back first runs the PES box twice with two different PES values. The second run checks nothing about reading, saving or loading, and only makes the test longer and its expected event list harder to read. I want it to run one PES box, then the read.

ReadThenSaveThenLoadGivesTheSameBytesTextAndFuses loops over two string_views, "ABCD\0FGHI" and "ZYXWVUTSR". For each one it calls SetPes with 9 bytes and runs "pes". The expected dialog events therefore list two progress/end/pes triples before the read's progress, end and text. The PES display is not what this test is about, and that behaviour is probably covered by its own tests. I keep the value with the embedded NUL because it is the more telling case: the box shows only "pes ABCD".

With a single value the loop and string_view go away. I pass the literal with an explicit length of 9 so the NUL and the bytes after it still reach SetPes. The expected events become "progress", "end", "pes ABCD", "progress", "end", "text". The Steps expectation, "PES取得中…" followed by 受信中 1/12 through 12/12, stays as it is, as does the save, load and 20000-byte part further down. The leading comment changes from "PES boxes" to "The PES box".